When the diary loads its statistics library at start, the library may make another folder the current one. Today the diary's data probably follows the current folder. The database, the entry files and the help could then be looked for, or written, somewhere other than the folder the user started in. An entry saved later could end up beside unrelated files and seem to be lost.

Wanted: every piece of the diary's data stays in the folder that was current when the program started, whatever the library or anything else does to the current folder afterwards. A test should guard this.

The diary names its files relative to wherever it runs, such as "diario.mdb" and an entry file named after its title. So I expect each use resolves against whatever folder is current at that moment. A library that calls chdir while it loads shifts all of that silently. Undoing the move right after loading is not enough, because nothing stops the current folder from moving again later. I would rather fix the data folder once, at start, and have the database, entry and help code build paths from it. The entry-files code is getting a folder that stays empty until it is fixed. That folder has to be set before the library loads. The test stub library also has to learn to honour an ADSTATS_CHDIR variable, and that still needs a look on its side.

The test points ProgramFolder at the stub's folder and sets ADSTATS_CHDIR to a temporary directory. It then calls Programa::CriarJanelas, unsets the variable and records where the current folder ended up. Next it restores the start folder and only then asserts, so a failure does not leave the rest of the suite in the wrong place. It checks three things: start-up succeeded, the library really moved the current folder (comparing canonical paths, since temp paths may be symlinked), and diario.mdb is in the start folder. cleanup also unsets ADSTATS_CHDIR in case the test bails out early.

The second half shows that a later move changes nothing either. I make the other folder current on purpose, log in with entrar, put text into FormPrincipal->Rdtexto, and answer the save dialog with Return through quandoModal. After Salvar1 I go back to the start folder. ArquivoGravado must be set, "Título1" must exist there, and the other folder must be empty. That emptiness check includes hidden entries, because the diary's own set-aside files begin with a dot and would otherwise slip past. Finally I remove the entry file so later tests start clean. The test needs global.h for the form and flag, and QTextEdit for the editor.